Several sources in the CANopen client and LSS code no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently (some aligned to the opening parenthesis, some not), and include order varies. Every unrelated edit then picks up formatting noise, and a formatter check on the tree would fail. The goal is for the affected sources, headers and tests to match the agreed style, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same CiA 309 command lines are built and the same results returned.

In the SDO client, a few lines exceed the column limit: the disconnect of the previous adapter in connectAdapter, the start calls at the end of read and write that pick TransferState_DomainRead, TransferState_DomainWrite or TransferState_Value depending on whether the type is CAN::DOMAIN, and the write signature itself. The same kinds of overlong lines appear in the LSS service, the gateway adapter's sendCiA309Request, the client header's start declaration and the test data rows. The LSS files also mix parenthesis-aligned continuations with plain four-space ones. The cause is that this code was not run through the formatter with the current settings, not any logic fault.

I will let the formatter make the choices instead of wrapping by hand, so the result is reproducible. Where a call or signature fits on one continuation line, the arguments move there after breaking right after the opening parenthesis. Otherwise the break comes at the last argument that still fits, with a four-space continuation indent instead of column alignment. Hand-tuning a few lines would just be undone on the next formatter run. I'll also accept the include reordering in the test, where QTest now comes before algorithm. That is harmless because QTest is a Qt header and algorithm a standard one, with no order dependency between them.

None of this may touch semantics. The start declaration in the header keeps its exact parameter list and only wraps, so it still matches the definition. The format strings, argument order to arg, and the connection type (Qt::UniqueConnection) in the connect calls stay the same. There is nothing new for a test to pin down. The check is that the project still builds, the existing SDO and LSS gateway tests still pass, and a second formatter run over these files makes no changes.